Building the lookup index on a national source's companion database uses far more memory than it should, about 200 MB held for the sort, while a state's source stays small. The index build should cost no more memory for a national source than for a state's.

In sourceImportOptions, the finish step opens the companion database, marks it scratch, calls setReadOnce and then indexForTextLookups over recordTables(). Each table is read once and its index written in order, so the engine has to sort. It sorts in memory as far as its page cache allows and spills the rest to temporary files. But every connection this program opens keeps temporary storage in memory, so the spill never reaches disk. The whole sort stays in memory, about 200 MB for a national source. setReadOnce keeps the cache small, but that alone does not help while temp storage lives in memory.

The narrow fix is to run PRAGMA temp_store = FILE on this connection only, just after setReadOnce, through executeNative. I would rather not change the program-wide default, because other connections probably depend on in-memory temp storage being fast. The companion is a scratch database under its temporary name, so temp files on disk do no harm there. I should move the "each index reads its table once" note down to the index call and explain the pragma beside it. A test should check that the finished companion still holds the clues index, and if possible that peak memory during a large build stays near a state's.